Two delivery problems need fixing. Today the report output file is opened and emptied when a request arrives, so a failed or cut-short delivery destroys the previous image and can leave a partial one. The file should be replaced whole or not at all.

Separately, a viewer setting that is an unquoted path with blanks, as the Setup prompt offers it, gets split and fails to start. It should start the named program.

Right now applyRequest opens the output file with Truncate up front, keeping a QFile open until writeAndClose writes the text plus CR LF and closes it. Any write failure, such as a full disk or a size limit, leaves the old image gone and a stub in its place. I'll drop the open QFile from the header's interface. Instead, applyRequest checks early whether a file can ever be made there: a real directory in the way, or a folder without write and search access. Delivery then hands the path to a whole-file replace that also never writes through a link at the name. The caller-side close calls go with it; those in ReportTransfer probably need a look elsewhere too. The test should pin that after a size-limit failure the old content stays and no stray temporary file is left beside it.

For the viewer, splitCommand breaks "/home/u/my viewer/view.sh". I check first whether the whole setting is an existing executable file and, if so, use it verbatim. Otherwise I fall back to splitting, so quoted paths with options and plain commands keep working. A non-executable path still splits.